The state texts stored in the alarm, request and trunk tables ("Pending", "Cancelled", "Active", "Finished" and so on) come from the translatable UI string table. If that table is translated or edited, new rows get different text than existing rows. Filters, startup passes and display rules that compare against the text then stop matching. The alarm write-back also picks notification states from that table by numeric positions that are hard to follow. Stored state values should be fixed texts that do not depend on the UI strings. Existing databases must keep working.

The alarm write-back in CModelWriteBack::WriteAlarmQueue sets and compares the Notification column through an indexed table, `notify[...]`. It uses file-local constants: kNotifyNone 0, kNotifyPending 1, kNotifyCancelled 2, kNotifySuppressed 4 and kNotifySkipped 7. The texts behind those slots are the string table entries 5333 to 5339 plus 5376 for "Skipped". That is why Skipped sits at index 7 rather than beside the others. Nothing in the write-back code ties index 7 to "Skipped" except that numbering, which is brittle.

The real problem is that these strings do two jobs. The same text that may be shown in the UI is also the value written to the database and matched against later. Several places depend on that value. The pending-notification recordset filters on "Notification = '" + LoadString(5334) + "'". HasPendingNotification compares against names.notifyStates[1]. RunAlarmStartupPass and RunRequestStartupPass bind loaded strings into UPDATE statements. CheckTrunkTestStates loads test result names by offset from kTestResultFirst. A translated or retouched string table would silently break all of them against rows that already exist.

My plan is one source of stored state texts keyed by enums per state family: notification, alarm, request and test result. I'll also remove those entries from the string table so nothing can load them by id again. I could keep the string table and only replace the magic indices with named constants. That would tidy WriteAlarmQueue, but storage would still depend on the translatable text, which is the actual bug. I could also pass the names table into the write-back more explicitly, but that has the same weakness. Fixed texts, plus strong enum types such as TestResult in CopyTrunkTestResultsToDatabase, also replace the old clamping of out-of-range result integers.

The fixed texts must be exactly the current strings, including the single space for the "no result" test state. Otherwise existing databases would hold values the new code never matches. The lookup-table fill in FillLookupTables has to take these texts directly instead of loading by string id. The alarm colour table should size itself from the alarm state count rather than a literal 4. HasPendingNotification loses its names parameter, so its callers need updating. I also need to check whether anything still reads notifyStates or the removed ids, since the entries will be gone.

Within WriteAlarmQueue the behaviour must stay the same. A new alarm with notify == 1 becomes Pending at time plus notificationDelay, and otherwise None. Acknowledging turns Pending into Cancelled when AcknowledgeCancelsNotification is set. The due check treats Pending with a null or past NotificationTime as due. On resolve, Pending becomes Suppressed when the setup kind suppresses it. Otherwise the first notify gets Pending, later ones get Skipped, and the rest get None. The integer `a.notify == 1` test is a separate input field and stays as it is.

Tests should pin each of those transitions to the exact stored text. They should also check that the text written as Pending is the same text the pending-notification filter and HasPendingNotification match. A database written with today's strings should still be recognised, for example by the stale-alarm and incomplete-request startup passes.